The audio engine sources do not follow the project's formatting conventions. Headers are grouped in the wrong order: project includes come before standard library includes. Some wrapped lines and trailing comments are also misaligned. The files should be brought in line with the formatter's style so that later diffs stay small and reviews focus on real changes, with no change in behaviour.

Right now the property modifier source includes its own header first, then the project audio headers, and only then <cmath>. The manager header does the same, listing the AudioSession and SDLongAudioSource includes ahead of <memory>, <string> and <vector>. The style we want puts the standard library group right after the file's own header, then the project headers. Line wrapping also differs from what the formatter now produces at the current column limit. The exponential return in SDFloatInterpolator::interpolate breaks early after "start +". The SDLongAudioSourceFader constructor puts startVal on the continuation line together with endVal. In the header, the "// owned" comment on soundEngine_ is one column short of the comment below it.

I will apply the formatter's output instead of adjusting by hand, so the result stays consistent across the other audio files too. Everything is whitespace or include order. The expression, the t == 0.0f early return and the constructor initializer list stay exactly the same, so no behaviour changes. The only real risk is a header that relies on include order, and a clean build will confirm that. No new test is needed beyond the existing audio tests still passing.